Several test files each keep their own private copy of the same small helpers. One renders a sheet bitmap as a text picture, and one counts how often a substring occurs. The copies can drift apart. Each helper should be defined once and used by every test that needs it.

Right now this bitmap test file defines its own `picture` in the anonymous namespace. It draws one text row per bitmap row, '#' for a taken cell and '.' for a free one. The sheet marking tests hold an identical copy. `countOf` is duplicated the same way in the CLI tests and the XML escaping tests. The test support library already exists under `testing_support`, with `partBlock`, `TempDir` and `readFile`, so both helpers belong there. It is better than picking one test file as the owner or adding a separate header just for these two.

The support header now needs to include the sheet bitmap header so it can declare `picture`. Here I include "support.hpp" and add `using namespace testing_support;`, as the other test files already do, and drop the local definition. I have to remove every duplicate in the same change. If a test keeps its own `picture` inside its anonymous namespace next to the using-directive, unqualified calls probably become ambiguous. No new test is needed. The existing picture comparisons need no change, since the shared helper's body is identical to the local one.